When reading Codex's global state file fails partway through, the failure is reported as a plain I/O error, the same as a failed open. A mid-read failure should be reported as a JSON parse failure carrying the system's error text. Failing to open the file should stay an I/O error. The header comment should describe the actual contract.

Today read_codex_global_state checks the size with lstat, opens the file, and reads in chunks until the size limit. When p.read fails, it returns fail_errno, so an open failure and a read failure come back as the same Io kind. I think a read failing mid-document is really a failure of the parse, as it is for any reader-fed parser. So I'll return QuarantineError::json built from os_error_text of the errno. Using the system's text directly keeps the message meaningful and avoids a made-up wording. Open failures stay Io. The header comment must say: Io when opening fails, Json with the system's text when a read fails.

Tests should pin down several cases. Failing the first Read with EIO gives kind Json and message os_error_text(EIO), and failing Open with EACCES still gives Io. The scanner should take neither case as pins. A document of exactly 16,777,216 bytes should be read to its last byte. If lstat under-reports the size and the file has grown, the reader should still stop at the limit.